The menu bar, the popup menus and the tooltips are built from the command table, and they always show the English texts compiled into it. A translation loaded for the program's language has no effect on these texts, and neither does the "(not available in this version)" note on commands that are not handled yet. This leaves the main window half-localised while other parts of the program, such as dialogs and file messages, are being made translatable. Menu titles, item captions, hints and the unavailability note should appear in the program's language whenever a translation is present.

Right now CommandActions turns the table's C strings into QStrings with QString::fromUtf8 in four places: main actions in createMainAction, menu titles in buildMainMenu, popup items in createPopupAction, and tooltips in refreshItem. None of these calls goes through the translator. The "not available" wording is a file-level QString constant, kNotAvailable, built with QStringLiteral, so lupdate never sees it and nothing at run time can replace it.

The table's texts are plain char literals, so I'll treat them as source texts of one context, "Command", and translate them when each QAction or QMenu is created. A small helper wraps QCoreApplication::translate("Command", text) so all four call sites use the same context. The literals in the table probably also need QT_TRANSLATE_NOOP("Command", ...) marks so lupdate can extract them. That fits how the FileOps, Dialogs and EditingCommands texts are being handled elsewhere, but I still have to check the table itself. The unavailability note belongs to this class, so it should become a tr() call inside refreshItem, and the constant goes away. Translating the caption again on every refresh would be pointless, because the action's text is fixed when the action is made.

There is one edge case. Many commands have an empty hint, and passing "" to translate is wasteful and could pick up a stray translation of the empty string. So the tooltip takes the translated hint only when *info.hint is non-empty, and otherwise an empty QString. The existing fallback then still uses the item's text with '&' stripped, and that text is now the translated caption. The check assumes hint is never null, though the current fromUtf8 call would accept a null pointer. The caption null check in createMainAction stays.

A test should load a small translator for the "Command" context and check four things: a menu title, a main action's text, a popup item's text and a hint all come out translated. An unhandled command with no hint should get the translated "%1 (not available in this version)" wrapped around its translated, ampersand-free caption. A command with an empty hint should still fall back to the caption. Object names must stay untranslated, since they come from the handler names.